The benchmark's cold run measures each first-time word search only once, so one busy moment on the machine can distort a figure badly. The memcpy copy floor, by contrast, reports the best of several copies, so the two figures are not measured the same way and their ratio is skewed. I want every first-time search and the copy floor to be timed several times and summarised consistently, so that results stay steady across runs and are fair to compare. Each timed search must still be a genuinely new filter text with the same matches.

Today `cold` times the repeated search once, then loops over `kNewWords` ("jazz", "le", "xylophone"). For each word it calls `search` once with `criteriaFor` of that word and prints `new_word_ms` with that single elapsed time and the found count. `copyFloorMilliseconds` copies the catalogue text five times into memory it has already touched and keeps the minimum. A new-word figure is therefore one noisy sample, while the floor it is compared against is the most optimistic of five. That mismatch favours the floor.

A search cannot simply be repeated with the same word, because the second call would no longer be a search for a word never seen before. The control probably remembers or caches earlier filter texts, and `repeated_ms` already exists to measure exactly that case. So each repeat needs a different filter text that still selects the same rows. Capitalising different letters does this, assuming matching ignores case, which I still need to confirm in the search code. A helper `capitalised(word, mask)` uppercases the letter at position i when bit (i % 8) of the mask is set. Masks 0, 1 and 2 give the plain word, the word with its first letter capitalised, and the word with its second letter capitalised. With `kRepeats` at 3, any word of two letters or more yields three distinct variants, and "le" is the shortest word in the list. I will note that limit in the comment so nobody adds a one-letter word or raises `kRepeats` without thinking about it.

For the summary I use a median rather than a minimum. A median discounts a single interrupted run without reporting the luckiest one. I apply the same `median` over `kRepeats` samples in `copyFloorMilliseconds` so both sides of the comparison are measured alike, and I drop the "best of a few" wording from its comment. `median` takes its vector by value and sorts it, then returns the element at size/2. With an odd count that is the true middle value, and it is only ever called with a non-empty vector.

`newWordMilliseconds` writes the found count through a reference, and the count from the last variant is the one printed. Since every variant should match the same rows, that is fine, but a test should pin it down: the count must be identical for all three masks, and for "xylophone" it must be zero. I also adjust the comment on `kNewWords` to say "le" appears in most rows rather than a large share.

The output format of `new_word_ms` lines stays the same, so anything parsing them should keep working. Each benchmark run does take roughly three times as long for these searches.